The command-line export only writes the commitments file. For a month, none of the budget files are built: organisational units, programmes, actions, appropriation, revenue forecast, budget updates, decrees and budget revenue. So a plain `--month 03` run with no `--files` stops with "Selecione pelo menos um Arquivo para Gerar!".

These files should be built, and so should the "01 - Orçamento" run (`--budget`). A month without `--files` should write its default selection. The registries' faults should appear in the error log and the faulty files should be dropped. Output must match the dialog byte for byte.

Today the CLI test treats a month run without `--files` as a run that cannot finish. Nothing is ticked by default, so the check stops it with exit code 2 and the "Selecione pelo menos um Arquivo para Gerar!" line. That was honest while only the commitments layout existed. Now the budget layouts are being built: unit, programmes, action, appropriation, forecast, budget update, decrees and budget revenue. The month's own selection has something to write, so that expectation has to go.

In its place I want a test that pins the default selection of March. It ticks every monthly file except the appropriation and the forecast. Of those, only the ones built so far are written, in the order of the files table. The progress lines on stderr make that order visible: 1, 2, 3, 10, 11, 19. The run ends with exit code 1 because the demo's deliberate faults remove some files.

The faults matter for every budget test but January's forecast. The demo has a unit head without CPF (unit 20801), a programme registered in March without its Millennium goal (0012), and a March decree whose law is an empty text.

- For the `--budget` run, I check the four file names with their status and record counts. I also check the two-line error log with the exact solution texts. Ação and Dotação are compared with golden files. UnidadeOrcamentaria and Programas must not exist.
- For March with `--files 1-4,9-11,19`, the log holds three errors, including the decree's "NUMERO DA LEI INVALIDO". Five files are compared with golden files, and the three faulty ones must be absent.
- January's forecast gets its own test, since only January carries the deductions from revenue.

The golden files for these live beside the commitments ones but in their own folder. Rather than a second helper, I give `expectGolden` a folder parameter that defaults to "empenhos". Every existing call then keeps working unchanged.

The files the faults remove still need golden coverage, or their layouts go untested end to end. The code suggests two ways to get it. One is to seed a second, clean demo. The other is to patch the demo database once for a derived suite. Patching is cheaper and keeps the faults as the only difference.

So `CliBudgetFilledTest` extends the fixture. In `SetUpTestSuite` it opens the demo's ZELT2019.FDB through `db::Connection` as SYSDBA and does three things:
- sets a valid CPF on unit 20801,
- gives programme 0012 a Millennium goal,
- gives the empty-law decree a law number.

That means including the connection header. One thing still needs a look: whether `CliExportTest::SetUpTestSuite` gives each suite its own demo copy. If the copy were shared, these updates would leak into the fault tests depending on suite order.

With the data filled in, the March run must exit 0 and all eight March files must match their golden files. The `--budget` run on the same fixture must also exit 0, with all four January files matching. The files that were already written are expected to stay the same under the fix, which comparing them against the same golden files confirms.

Around this, other tests move in step:
- the SQL tests pin the text of each budget query for March, January and a type-1 entity;
- the demo tests assert that the deliberate faults and March's budget changes really exist;
- the GUI tests check the ticked indices per month and that the dialog and the CLI write identical files for March's own selection.